Typing a path into the Source or Target box and pressing Enter misbehaves when the tree cannot show that path, for example a folder inside a hidden folder while hidden folders are left out. Instead of refusing it, the tree lands on the nearest folder it does show, and the box changes to a folder nobody chose. Such a path should get the usual "Path Not Valid" message, with the box, tree and current folder left as they were. A folder created after its parent was already listed, with no watcher running, must still be selected on Enter in both boxes.

Today `BoxEnterPressed` handles a typed folder by calling `SetCurrentFolder(path)`, warning only if that fails, and then calling `SelectWithAutoExpand(side.Tree, CurrentFolder())`, which returns no result. For a typed file it sets `side.PendingFile = 1`, selects the parent folder the same way, and hands the path to the file list. If the tree has no node for the path, as with a hidden folder while `ShowHiddenDirs()` is off, the selection probably settles on the closest node the tree does show. The box then follows the tree, so the user's text is replaced by a folder they never typed. The current folder has also already moved to the hidden one.

The form could check the path itself for hidden parts, but the tree is the one that knows what it shows, and "hidden" may not be its only filter. So I will give `SelectWithAutoExpand` an `exactly` argument. With it, only the path's own node may be selected, and the call returns false without touching the selection when no such node exists. Default callers keep the old nearest-node behaviour. Selecting the nearest node and then putting the text back would be worse: the tree would still move, and the change handling would already have run.

On failure in the folder case, I record `CurrentFolder()` before the change and restore it if it was not empty, so the process's current folder stays where it was. In the file case, I reset `PendingFile` to 0 before giving up. Otherwise the next tree selection would wait to keep a file that never arrived and would not update the box. Both cases, and the existing `pkNone` case, show the same warning. I'll move that into `ShowPathNotValid`, which adds a newline and the reason only when there is one, such as the `strerror` text from `SetCurrentFolder`. A refused path therefore reads exactly "'<text>' is not a valid path name." with the caption "Path Not Valid            ". `TypedPath` becomes a static member along the way, and the header needs the new declarations.

Exact selection brings a risk. A parent that was already enumerated, with no watch thread and a long read delay, will not have a node for a child created since. An exact lookup that trusts the cached children would wrongly refuse a real folder. The exact path search therefore probably has to look at the disk again when the node is missing, and I need to check this in the tree view.

Tests should cover both hidden cases with data rows: the folder `/.hidden/inner` and the file `/.hidden/inner/f.txt`, typed after browsing to `alpha` with hidden folders turned off. Each case should produce exactly one box with that caption and text. The box text, the tree selection on `alpha` and `QDir::currentPath()` should all be unchanged. Browsing to `beta` afterwards should then show `beta` in the box, which proves no pending file is left.

A second test sets both trees to `alpha` with `SetChangeNow(false)`, `SetReadDelay(60000)` and no watch thread. It then creates `alpha/new_album`, types it in both boxes and expects no boxes, both trees on the new folder, and Start enabled. It should return the current folder to the root before deleting the new one, because the new folder is current at that point.